The vendor line "\nNewDeviceInfo.factory = <factory>\n" is printed for every answer, and building it through printf-style formatting costs more than such a hot path should. The formatting also reads the factory text until a NUL, even past its fixed field size. The line should keep the same text, with the factory capped at its field size and the newline always at the end.

Right now PrintVendorLine fills a stack buffer of DEVICEINFO_TEXT_SIZE + 32 with std::snprintf and posts the result, clamped with std::min, to VendorLines(). This runs once per answer, so parsing the format string each time is wasted work. The %s also trusts factory to end in a NUL, and when the text runs long the truncation drops the trailing newline. Since the rest of the line never changes, I'd rather build it by hand. I keep the fixed prefix as a constexpr std::string_view and copy it in, then the factory bytes measured with strnlen bounded by DEVICEINFO_TEXT_SIZE, then '\n'. The buffer becomes prefix size + DEVICEINFO_TEXT_SIZE + 1, which exactly fits the worst case. That means no length check and no std::min, so <algorithm> can go and <string_view> comes in.

The output should be byte-identical to today's for normal factory strings. For the tests I want an empty factory, a short one, and one that fills all DEVICEINFO_TEXT_SIZE bytes with no NUL. The last one should produce exactly that many factory bytes followed by the newline, and nothing read beyond the field.